Repainting the editor panel is slower than it needs to be. Every text drawn looks up its font family and builds its font again, and that lookup costs about a third of drawing a text. Fonts should be looked up once and reused while the editor keeps its drawn layers, so the still layer and frames redraw faster.

Today panelPainter in this header takes the graphics and the bitmap size. It sets antialiasing and the world scale, and it returns a Painter that holds only the graphics. Each text element therefore has nothing to reuse and has to find the font family and create its font every time it draws. I want the painter to carry an optional set of kept fonts, owned by the layers, so I am adding a PanelFonts pointer parameter and passing it into the Painter. The alternative, a global font cache, would outlive the layers and make release awkward. Keeping the fonts in PanelLayers ties their lifetime to the layers.

The direct paint path has no layers, so it passes nullptr, and texts there probably keep looking their fonts up as before. The still-layer drawing and createFrame pass &layers.fonts. The layers' teardown probably needs to call releasePanelFonts; I still need to check that. A test should check that a missing family yields null without a crash, and that a size past capacity still draws.